When two codec plug-ins are installed for the same compression flavor, a compressed file of that flavor is always decoded by the first plug-in found. The codec id stored in the file is never used to pick between them. The file should be decoded by the plug-in its codec id names, matched regardless of case. When no plug-in names that id, the first plug-in of the flavor should still be used. This matters so that each file gets the decoder that can actually read it.

Today OpenCompressed takes whatever codec the frame hands back for the flavor. That is probably just the first list entry of that flavor, found with FindCodec, which stops at the first flavor match and never looks at m_codecId. With two plug-ins of one flavor, the second one can never decode anything. Rather than change FindCodec, which other callers rely on for "first of flavor", I'll add a lookup that walks the entries of the flavor and returns the first whose MatchesCodecId accepts the id. OpenCompressed uses it only when the codec it already has doesn't match. If the lookup finds nothing, the first-of-flavor codec stays, so the unnamed case keeps its current behaviour.

The view's AdoptSourceCodec needs the same rule. It should prefer the position whose id fits, and fall back to the first of the flavor only when there is no current codec or it is of another flavor. The flavor-1 override of the id to "14_4" has to happen before the lookup. The test installs two flavor-2 plug-ins in a temp directory and opens the same file with three ids. "02_a" should go to A, "02_B" to B (so case is ignored), and "02_c", which neither names, should fall back to A. It also checks that the state is kCompressed and that a codec is attached.